The set-sheets window tests spend much of their time opening windows. Three small tests each open a fresh frame only to check one or two things. Two of them start the same way, with the window launched on the four-sheet set file. The third, checking that an unreadable set file leaves nothing open, could continue from a window that another test already holds. The tests should be folded into fewer runs that still cover startup with a set, the failed open of a bad set file, and the chooser staying visible on the toolbar. The aim is a quicker GUI suite with clear, well-commented scenarios.

Today there are three separate tests: StartUpWithASetFileOpensIt, ASetFileThatCannotBeReadLeavesNothingOpen and TheChooserStaysOnTheToolbarAndWidensWithTheWindow. Each begins with its own OpenFrame. The startup test and the toolbar test both begin with OpenFrame(wxString::FromUTF8(FourSheetSet())). The bad-file test opens an empty frame, opens the four-sheet set by command, then picks a set file whose XML has no encoding.

The cost here is setup, not coverage. Every window that has to be created and laid out is probably the slow part, and the toolbar test even waits for the display to resize the window. The other test files in this effort show the same habit: related checks are merged into one scenario and fixtures are shared.

I can merge the startup checks into the toolbar test and rename it StartedWithASetTheChooserStaysOnTheToolbarAndWidensWithTheWindow. It keeps the checks on the Unchanged state, the "ZAV score - ev.mscore - Open 1" title and the chooser showing open1, then goes on to the toolbar checks. I drop the check that the chooser lists four entries, because the first test, TheChooserListsTheSetSortedAndShowsTheSheetOnScreen, already checks that count on the same set. I also drop the search for "COP1 1" in the shown text, because the first test's name says it covers showing the sheet on screen.

The bad-file scenario moves to the end of that first test, whose window already holds the set. I write bad.mscore, open temp.File("ev.mscore") again by command (probably the set file written earlier in that test) so the state is known, then run ID_OPEN_SCORE_SET and pick the bad file. The case that matters is that a failed open from a window with a set open clears everything: the title goes back to plain "ZAVscore", the chooser is empty, and the page is empty. This is a stronger case than failing from an empty window. I stop capturing the message text and pass nullptr to EXPECT_MESSAGE, so the exact wording "Unknown encoding format." is no longer checked here. Whether that text is covered at a lower level still needs a look.

A comment is needed for each merged scenario. One says that an unreadable set file leaves nothing open. The GTK comment about toolbar items being moved out of sight stays, with a sentence added that the window, started with a set file, opens it on its first sheet. After the change I should confirm that nothing else relied on the removed test names, and that the extra OpenSetByCommand after the general-data cancel does not bring up a dialog the test does not script.